A connection string can name both an instance and a port, as in SERVER=host\NAME;PORT=n. When a port is given, the connection should go straight to that port. The instance name should be neither looked up nor checked, so an unknown name must not stop the connection. When only an instance name is given, the SQL Server Browser should be asked once per connection, not several times.

The instance test currently starts the browser on the test server and opens 127.0.0.1\sqlexpress. It checks only that the requests contain "browser sqlexpress". That test cannot tell whether a port makes the lookup unnecessary, and it cannot tell whether the name is resolved more than once. The connection code now parses the ODBC string and detects FreeTDS, so there may be more than one place that could ask the Browser. I want the test to pin that down.

Before the browser is enabled, I take the server's own params, whose odbcName has SERVER=127.0.0.1; followed by PORT=. I rewrite the server to 127.0.0.1\NOSUCH. A guard checks that the replacement really happened, so a later change to params cannot silently make the check meaningless. Opening with that string must succeed, and I close it again. Later, instead of testing that the requests contain one string, I require server.countRequests("browser") to be exactly 1. That count covers both opens, so it probably proves two things: the port-only open sent nothing to the Browser, and the instance-only open asked it once. If the test server lacks a counting helper, I still need to add one. The `why` string is declared earlier so both opens can share it.